Every friend in the friends list comes back with `directConversationId` set to null, and so does a newly accepted request, even when a direct conversation already exists for the pair. Clients can't jump from a friend to the chat they share. Friend entries should carry the real direct conversation id when one exists, and null otherwise.

Right now `friend_json` hardcodes `directConversationId` to null, with a comment saying direct conversations would come with their own feature. Now that conversations exist, with `direct_key` keeping one direct conversation per pair, that placeholder is wrong. This file has two call sites: `friends_overview`, for accepted rows, and `accept_request`. I'll have the caller pass in the id as an optional and keep `friend_json` a pure formatter with no session access. Each call site looks up `direct_conversation_between(session, other->id, me)` inside the session it already holds. In `accept_request` that lookup runs inside the transaction, before commit.

Most pairs that have just accepted will have no conversation yet, so `nullable` has to emit null for them. `direct_conversation_between` probably works regardless of argument order, but that still needs a check. Pending requests keep using `friend_request_json` unchanged. Tests should cover two cases. A friend with a direct conversation shows its id in both the overview and the accept reply. A friend without one shows null.